The check for whether a process is writing a file in a folder counts every open file under that folder, including ones that already have a name. Only a file that is still nameless, meaning truly in progress, should count. Otherwise a finished or merely open file looks like ongoing work.

Today `WrittenIn` walks `/proc/<pid>/fd`, resolves each link with `LinkOf`, and takes the `stat` size of any link that starts with `folder + "/"`. Nothing in the loop looks at the open mode, so "open for writing" rests only on the path. That means any named file the process holds in the folder also yields a size. As I understand the writer, it builds its output as a file with no name and then names it and renames it into place at once. The only file that really marks work in progress is therefore the nameless one. For an open file with no name, the `/proc` fd link reads as a path ending in " (deleted)". So I add that suffix as a second condition next to the folder prefix, and I resolve the link once into a local variable.

Trying to track temporary names instead is not worth it. A kill between naming and renaming leaves a whole file under a temporary name, and a later run in the folder already clears such files once they are an hour old. I record that in the comment. A real file whose name ends in " (deleted)" is possible but unlikely, and I accept that. A test should open a nameless file in a temporary folder and expect its size back. It should also open a named file there and expect none.